The language loader and the model's language switch report their outcome as bare integers, and the two scales do not agree. For LoadLanguage, 1 means a rejected translation and 2 an unreadable file. For the model switch, 1 means no model and 2 a rejected translation. Callers compare against 0, 1 and 2 and fall through to defaults, so a mix-up goes unnoticed. The outcomes should be named so the compiler can check each caller, with no change in behaviour for users.

Today LoadLanguage returns 0 when done, 1 when a translation is rejected and 2 when the catalogue file is missing, too big or not readable. LoadModelLanguage returns 1 when there is no model hook and otherwise whatever ctx.model.loadLanguage gives. The hook's comment spells out 0 done, 1 no model, 2 translation error. LoadLanguage then folds the model's 2 into its own 1. The meanings live only in header comments. SelectLanguage and LangModel use `default:` for one of the cases, and that hides which outcome the default stands for.

I'm introducing two scoped enums. ModelLanguageLoad has Done, NoModel and Rejected, and it sits next to ModelHooks because the hook's std::function signature needs it. LanguageLoad has Done, Rejected and Unreadable and goes in the loader's header. I could have used one shared enum. I am not doing that because "no model" and "unreadable file" are different things, and merging them would blur exactly what the separate scales get wrong now. The loader's logic stays as it is. The host's own rejection is still reported before the model's. A model rejection still maps to Rejected, and a model with no hook (NoModel) still counts as Done.

Everything that touches these values has to change. That covers CallLangLoad in the plug-in loader and its comparison in Bring, the switch statements in the builtins, where each case is now named so the compiler can warn on a missing one, and the console's start-up fallback to "EN". The builtin currently called LanguageLoad would clash with the new enum name, so I'm renaming it LanguageFromFile; the script name "language.load" stays the same. The tests' test hook must return the enum, and their assertions should compare against LanguageLoad::Done. The existing rejected and unreadable cases should keep passing unchanged.